A process handle today can only hold a Linux pidfd, stored as a plain int, so it cannot carry the hold Windows gives on a process. I want one handle type that keeps the system's hold on a process on either platform, with the same behaviour for moving, closing, signalling and checking that it runs. Separately, when a running process cannot be held (for example, no descriptor is left), the listing should still name it instead of silently dropping it.

ProcessHandle keeps an int fd_ that is -1 when there is no pidfd. The move constructor and move assignment take it over and leave -1 behind, and the destructor closes it. Signal sends through SendThroughPidfd, and Running polls it for readability. A Windows process handle is pointer-sized, so an int would probably truncate it on 64-bit builds. I'll widen the member to intptr_t and call it handle_, since it is no longer only a descriptor. That keeps the -1 sentinel and the handle_ >= 0 tests unchanged, which matters because holds_process in the header also relies on them. The Linux paths cast back to int wherever they call close, SendThroughPidfd or poll. I prefer this to a union or a void* because neither keeps the simple signed comparison. The private constructor in the header takes intptr_t, and the comment there says what the value means on each platform. Whether a Windows handle can ever look negative still needs a look when the Windows side is written.

In the process control listing, a failed Open currently means "ended since the table was read", but it can also fail while the process still runs. Now, if ProcessStartTime still matches the entry's start time, I list the process without holding it, so it shows up in verification but is never signalled by its ID. Tests should pin down that a move leaves the source at -1 with holds_process false, and that a process whose Open fails but whose start time still matches is listed and not held.